Reading a content list that holds many entries costs far more than its texts. Each entry is copied into a parser and split into a fresh vector of fields, and the whole list is copied before decoding starts. Reading lists should cost little more than the texts themselves, and each entry must still yield exactly the same id, name and path it yields today.

Today decodeEntry builds a StringParser over the entry with prop_delimiter. That copies the entry, and getComponents(3) gives back a vector of fields. The decoded name and path are then moved into the caller's vectors. readList adds a further copy: it fetches the entries into a local BackupContent through ApplBackupContent::getFiles before decoding. Across thousands of entries these copies and allocations outweigh the useful work. I will cut the three fields straight out of the entry into a fixed array of strings, swap them into freshly emplaced slots of names and paths, and decode them in place. readList will decode the cached list of the type after initContent instead of a copy. That cached list is probably what getFiles reads, but I still need to confirm it. Keeping the parser and only trimming around it cannot work, because the parser's copy is built into it.

The hand-written split must match the parser exactly. It breaks at every space and keeps empty fields, so leading, doubled and trailing spaces all count. Fields past the end of the entry come out empty, extra fields are ignored, and an empty id field gives 0. A test should use StringParser itself as the reference over entries like "", " ", "5 ", " 5 a", "5  b" and "7 a+1b c+2d e f". It decodes with ' ' and '+', which are probably prop_no_char and prop_yes_char. The test also needs BasicConversion for the id.